The print code still passes bare integer constants for message-box buttons, file-dialog modes and display targets, such as the OK button set, the CSV dialog and the print-preview display. Elsewhere these now take scoped enumerations. This file should be brought into line so that it builds against the typed interfaces and the compiler keeps catching mixed-up arguments.

The shell and session interfaces are moving from loose int constants to scoped enums. Other files already show this: the event tables now hold a Display, message calls pass MsgButtons and compare against MsgAnswer, and the screen-id lookup takes a ScreenId. This print file has three leftover spots. ShowFailure builds its alert with kButtonsOk. SavePdfWith borrows the CSV dialog's start folder through session::kDialogCsv. PrintFromScreen opens the preview through kDisplayPrintPreview. Once the old names are gone or no longer convert, these stop compiling. Even if an int still happened to be accepted, it would lose the type checking that is the point of the migration.

I am swapping each one for its enumerator: shell::MsgButtons::Ok, session::FileDialogMode::Csv and session::Display::PrintPreview. Behaviour should stay as it was. The alert still shows one OK button with a Critical icon, the PDF dialog still starts in the CSV folder, and the preview opens before the screen is disabled. I should grep the rest of the print code for any other k-prefixed button, dialog or display constants. A build is the main check. A test can pin down that a failed print raises an OK-only critical alert and that PrintFromScreen requests the print-preview display.